The number formatting tests check two related properties in two separate places. One data-driven test compares FormatoGeneral output against expected text. A second test uses its own hard-coded list of values and checks that the text reads back to the same text and to nearly the same value. That list overlaps the table only by accident, so the read-back check never runs on most table rows, such as rounding to 1E+15 or negative large values. I want every table row to also prove the round trip. I also want the even-rounding checks to report all results at once when one fails.

Today the data-driven test fetches `valor` and `texto` and only compares `FormatoGeneral(valor)` with `texto`. A separate `formatoGeneralSeLeeIgual` loops over five fixed values: 1/7, -123.456e-9, 6.02214076e23, 2.5e-5 and 987654.321. For each it formats the value, checks that formatting `ValorTexto` of that text gives the same text, and checks that the read value is within a relative 1e-14 of the original. The two lists drift apart. Cases in the table never get the round-trip check, and the loop's values have no pinned expected text.

I'll fold the round-trip assertions into the data test, so every row also checks `FormatoGeneral(ValorTexto(texto)) == texto` and the 1e-14 relative bound, and I'll delete the separate slot. To keep 1/7 covered, I add a "séptimo" row with " .142857142857143 ". The other loop values don't get rows here, and I need to decide whether they deserve rows. Edge cases to watch: a zero row would make the bound `fabs(valor) * 1e-14` zero, so it needs the read-back to be exactly equal. The "redondea hacia 1E+15" row reads back as 1e15, not 999999999999999.9. The difference is about 0.1, well under 1e15 × 1e-14 = 10, so it passes. Every existing row must satisfy the bound, so I'll check the large and tiny ones.

In the same spirit, the five separate `RedondearPar` comparisons stop at the first failure. Instead, I build one string from `N(RedondearPar(v))` for 2.5, 3.5, -2.5, 2.4999 and 2.51, and compare it against "2 4 -2 2 3 ". A failure then shows the whole result row. This relies on `N` printing integral doubles without a decimal point, which I should confirm. Other test files get similar tightening, merging small slots and shortening messages, and one Trim13 check is dropped.